When the program copies a file whose source is read-only, the copy keeps that attribute. Later, the program can neither replace nor delete its own copy. Copies the program makes should stay under its control, so it can replace and remove them.

Today `copy_file` calls CopyFileW, and CopyFileW carries the source's attributes over to the target, including FILE_ATTRIBUTE_READONLY. `delete_file` calls `stop_using` and then goes straight to DeleteFileW. That call fails on a read-only file, so a copy of a read-only source cannot be removed. A later copy over it probably fails too. The fix is a small helper that reads the attributes with GetFileAttributesW and, only when the read-only bit is set, calls SetFileAttributesW with that bit cleared, leaving the other bits alone. If the attributes cannot be read, for example because the file is missing, the helper does nothing, so the existing handling of a missing file still applies.

I call the helper in `copy_file` only when the copy succeeded. On a sharing violation the file is the one another run is using, and I should not touch it. I also call it in `delete_file` before DeleteFileW, so copies made before this fix can still be cleaned up. A test should copy a read-only source, check that the target is writable, and then delete it.